The end-to-end harness cannot reliably run the program as another user. When the suite runs as root, the results-file tests drop the child to uid/gid 65534, but that user often cannot reach the program at its build path or a private TMPDIR, so those runs fail for reasons unrelated to the program. Running as another user should work wherever the build lives, or be skipped with a clear reason. Scratch directories should be removed when a test passes and kept and named when it fails. Tests also need to know whether a Windows program under test is 32-bit.

Today `make_scratch_directory` takes TMPDIR, or /tmp when TMPDIR is unset, creates a `tavelo-e2e-XXXXXX` folder and opens it up with mode 0777 so that a child with dropped privileges can work in it. The header says the directory is "kept until exit". An empty TMPDIR counts as set, so the pattern becomes a folder at the filesystem root, which is probably wrong. The results-file tests carry their own `drop_privileges` through `in_child`. As root it calls setgroups, setgid and setuid to 65534, and then the child execs the same command as any other run.

The folder's own mode is not the problem. Every folder above it matters too, and so does the folder that holds the binary. If the build sits under a home directory that others cannot pass through, or TMPDIR is a private per-user folder, then uid 65534 cannot chdir into the scratch folder or exec the program. The test then fails with a cause that has nothing to do with the read-only or write-only file it is checking. I want the harness to own this instead of each test file. `RunOptions` gets a flag, `as_other_user`, and the results-file tests drop their local helper and the `grp.h` include.

When that flag is set and the process is root, I copy the native binary into the scratch folder with mode 0755. In the child, after `in_child` has run, I become 65534 and point the last word of the command at that copy. Copying the binary means the build never has to move or have its permissions changed. For the scratch location, I walk from the candidate base up to the root and return the first folder that lacks the other-execute bit, or that cannot be stat'ed. If TMPDIR is closed in that way, a run as the other user falls back to /tmp. If even that path is closed, `other_user_unavailable` names the folder and the tests skip with that text. It also returns a reason for Windows targets, because wine runs only as the owner of its prefix, and it returns empty when the process is not root, since then nothing is dropped. A non-root run with the flag still runs as the current user, which matches the old early return in `drop_privileges`.

For cleanup I register a GoogleTest listener through a namespace-scope reference, so it is appended before main runs the tests. Each scratch folder is recorded when it is created. In `OnTestEnd` the listener removes the folders, ignoring errors, if the test passed. If it failed, it prints a "scratch directory kept" line. The header comment on `RunResult::directory` should change to match.

`windows_32_bit_target` reads the image, takes the PE header offset stored at 0x3c, and compares the machine field that follows "PE\0\0" against 0x14c. Byte reads past the end return zero, so a short or odd file gives false rather than a fault. The wine test for the locked file probably needs the matching loader, which is why it now takes the first word of the program command. The other callers of this function still need a look.

The tests should show that the read-only runs as nobody and the write-only third-attempt open pass as root even with a private TMPDIR or build folder. When no path is open they should skip with the reason, not fail. Scratch folders from passing tests should be gone afterwards, and a forced failure should leave its folder in place and print its name.